When two file types use different picture files that share a name (for example "C:\a\icon.gif" and "D:\b\ICON.gif"), both get copied to the same name in the pictures folder. One copy overwrites the other, and the page shows the wrong picture for one type. Each distinct file should get its own name in the folder, and the page should refer to each picture by the name it was actually copied under.

Today ChooseFileTypePicture looks up the file type in fileImages and returns ChoosePictureName on the mapping's value. The page therefore uses each picture's bare PictureName. The copy step also copied every fileImages value under its PictureName. Two different files with the same name, compared case-insensitively as the file system compares them, collide. They can also collide with a role picture's name. The copy side will now name pictures through FileTypePictureNames: the first bearer keeps the name, and later different files get "name (2).ext" and so on. The page side must ask a FileTypePictureNames built the same way, or the links will not match the copied files.

I keep a FileTypePictureNames on listDir and rebuild it only when BuiltFor says the list pointer or count has changed. Rebuilding on every lookup would repeat the whole pass for each file type. I pass listDir.images as the role names so they stay free. When NameOf returns empty, the picture is not copied, so I fall back to FindBuiltInFileImage, as before. A test should check that case-different duplicates get numbered, that one file mapped by several types keeps a single name, that names clashing with role pictures are avoided, and that the page names match the copied files.